The settings file is rewritten on every keystroke, and each save flushes the disk twice: once for the file and once for its folder after the rename. That makes typing costlier than it needs to be. Saves should cost one flush while a power loss still leaves a whole old or whole new file.

Today replaceFile writes the content to a temporary file named by pattern and renames it over the target. On any failure it unlinks the temporary file and returns false. After a successful rename it also opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it, ignoring any error. The existing comment already admits that the folder flush only makes the rename itself durable, and that a failure there leaves a complete file either way. After a power loss without that flush, the name points to either the old file or the new one, and both are whole. The only thing lost is that the newest keystroke might not survive. The software pays for that with a second flush on every save.

I'll drop the directory fsync and replace it with a comment explaining why the folder is not flushed. open and O_DIRECTORY were probably the only uses of <fcntl.h> in this file, so the include can go. I still need to check that nothing else here uses it. The failure paths and the true return stay as they are. A durability test isn't practical. Tests should still pin down that a successful replaceFile leaves exactly the new content under the name, and that no temporary file is left behind.